Several lines in the window table definitions, and in a few test and helper files, run past the project's configured line length. The formatter flags them, so every formatting check or reformat-on-save produces noise unrelated to the actual edit. I want these files brought back within the limit in the layout the formatter would choose. The window descriptions, mode rules, sample input values and browse queries must stay exactly as they are, character for character. Only the source layout should change, so the tests that use these tables behave as they do today.

The `windowTables()` function returns a static list of `WindowTable` entries. Each entry is a window name, a form name, a mode source (`modeOf<...>()` or `oneMode("Ready")`), and several descriptive strings: per-mode enable/disable rules, list bindings, sample values per text box, the tables touched, and, for some entries, a browse query spec. Some of these strings are already written as adjacent literals across lines, but several are not. The article entry's `Browse: SELECT ...` spec, the `sum_journal` New and Shown rule lines, the `magazine` entry's sample values, and the date samples for `check_receive` and `frmrep_journ_serv` each sit on one line that is too long. Nothing is wrong at runtime. The formatter simply disagrees with the current layout.

The fix is to let the formatter's choices stand and wrap each long literal by splitting it into adjacent string literals. The compiler joins adjacent literals into one, so the `WindowTable` fields get identical contents. I considered restructuring the data instead, for example moving the sample values into shared constants, because the same date list appears for Text1, Text2, txtstart and txtstop. That would change more than the task asks for and would make the table harder to read against each window. I leave that alone and only re-wrap.

The one real risk is whitespace at the split points. These strings are tokenised by spaces, semicolons and commas, so a split must keep the separating space on one side. "Text8 " followed by "Text9 Text11 Text12" keeps the space, and so do the splits after "sum_item " and "-show_item ". If a space were dropped, two control names would fuse, and a mode rule would silently refer to a control that does not exist. In the magazine entry I split after "; " so that the Text5 samples still start a fresh key. For `sum_journal`, the formatter pulls the tables string and the Shown browse spec onto one line. These are separate initializer elements with a comma between them, so only line placement changes. The same holds for the trailing `"chk_receive"` and `""` arguments that move to their own lines.

The same pass also touches other files that fail the same check. These include the long step strings in the regression rows, the `highestNumber` query line, a long `QCOMPARE` in the dealer test, and the `commonValues()` and `keys` initialisers, which the formatter lays out one per line or column-aligned. The "renewal calendar after Cancel" step string is split in the middle of "row showjour", and I need to keep the space after "row" there too. The chk_receive test that now checks leftover rows from an older program belongs to a behavioural change elsewhere. It is not part of this reformat.

For verification, the key point is that nothing observable moves. The explorer and regression tests that read `windowTables()` should pass unchanged. A check that the modes for each window parse to the same control set would catch a fused token. Comparing the joined literal for each reflowed field with its previous value is the most direct guard. Running the formatter again over these files should produce no further changes.

I won't touch identifiers, the order of entries, or the contents of any query. The `COALESCE(remark, '')` browse query and the `regno = ?` lookup stay byte-identical. Only the line breaks around them change.